The DragGrip test ends with two near-identical assertions that a press on the plain chart at 500 and at 320 starts a new phase. I want them folded so the test reads compactly, in line with the other test tidy-ups. A failure should still say which position failed.

The end of TEST(DragGrip, WhatAPressHolds) checks GripAt(plain.pos.data(), at, 9).kind against K::NewPhase twice, once for 500 and once for 320. The only difference is the position, and 320 carries a "beyond reach" comment. Elsewhere I am merging repeated EXPECT_EQs into tuples or vectors, and this is the same kind of repetition. Here a range-for over {500, 320} fits better than a tuple. It keeps each check its own EXPECT_EQ, and streaming `<< at` into the message names the failing position. The loop above it already labels its cases with `<< name`, so this matches.

The behaviour under test stays the same: same calls, same expected kind, and a reach argument of 9 for both positions. The note that 320 is beyond reach moves into a trailing comment, so it is kept. Nothing else depends on this test. The test should still require K::NewPhase at both positions.